The compare tool and the live latency view each keep their own list of latency series: compare has its CMP_ indices and a name table, while the top view has SER_ indices plus a private column map. They also turn logged floats into thousandths differently. The two can drift apart in order, naming or rounding, so a compare report and the live view may disagree on the same log. I want a single shared list of series, with compare, its SVG chart and its tests all using it, so the two tools always see the same series and the same values.

At present render_compare_svg indexes each run's values, and the compare result's figures, with CMP_VRX. It uses that index to collect and sort the VRX samples for both runs, to fill the legend's p50, p95 and p99 text, to read the p95 B − A interval, and to place the percentile markers on each panel. The CMP_ enumeration only exists alongside the compare tool's own metric table. The top view already counts its series with SER_ indices, in the same order (VRX, I-frames, P-frames, VTX, frame, FEC, decode, render) but through a hand-written column_of map. The loader fills each slot by hand, and to_thousandths scales by 1000 and calls llround. That rounding may not agree with the digits the log actually prints, and the top view does its own llround too.

I'm moving both tools onto one shared series description. The compare loader then loops over that description and fills every slot, instead of naming each one. The CMP_ names go away, so every place in this file that uses CMP_VRX has to switch to SER_VRX. Because the two enumerations already list the series in the same order, the index for VRX stays the first slot. The chart's data and the metrics bitmask keep meaning the same thing. I could keep CMP_ as an alias, but that would keep two names alive for one thing, and drift between the tools is exactly what I'm trying to remove. I also still need to check that CMP_METRICS matches SER_COUNT wherever arrays are sized by it.

The tests need the same renaming: the burst_run fixture, the bootstrap checks and the honesty trials, including the `1u << SER_VRX` metrics mask. A test should pin two things. The VRX figures in the SVG legend should still be the ones compare_runs reports. Values read from a log should round to the same thousandths the log prints, in both compare and the top view.